When two windows of the program are open and both change their custom weapons, the later save overwrites "Custom.zel" and silently loses what the other window added or deleted. Saves should combine: each window's changes should survive on top of the other's, and the window should show the resulting list.

Today SaveCustomWeapons gathers the window's custom list into records. It returns early when CustomFileHolds already equals them. Otherwise it writes the whole list. It never looks at what the file holds now, so a save made by another window since the last load or save is lost. CustomFileHolds already records what this window last knew the file to contain, so it can serve as a base for a three-way merge. Before writing, I re-read the file. If the file no longer matches that base, I treat the records in the base as removed when they are missing from ours. Whatever is left of ours counts as added here. I then apply that to the custom-type records in the file: the removed ones come out once each, and the added ones go at the end. I match by record equality and remove one occurrence at a time, so duplicates behave. The window's list is rebuilt from the merged result so it shows what was saved.

A file that becomes unreadable in the meantime is set aside, the same way as one that is damaged at start-up, and the base is used instead. The header comment needs updating too. The test has both windows load, one add "Bee Gun" and save, and the other delete the Race Gun, add "Ay Gun" and save. The file should then hold "Bee Gun" followed by "Ay Gun", and the other window should show 2.